The table's play mode and game kind are plain integers. The code happily compares or assigns any int to them, and a game kind can end up where a play mode belongs without anything noticing. I want both to be distinct, strongly typed values with scoped names, and each play mode documented. Mixing them up should fail to compile, and the menu choice, game state and setter should all carry the proper types.

Right now `PlayMode` is an unscoped enum whose enumerators, `playModeSolo` through `playModeMenu`, convert silently to int. `GameState::playMode` is declared as a plain int. So are `gameKind` in both `GameState` and `GameChoice`, and the parameter of `setGameKind`. That means a game-kind constant could be stored in playMode, or compared against it, with no complaint. I'll turn PlayMode into an enum class with short names: solo, twoPlayers, demo, menu. I'll keep the explicit values 0–3 so anything that relies on the numbering still works. The menu entry gets a note that it also covers a game restarted while the menu is up, which is the F2 case the tests exercise. GameKind is probably already a scoped type somewhere else, with `GameKind::fourBall` replacing `kGameKindFourBall`, so the fields and the setter switch over to it.

Every use then needs its spelling changed. That covers initGameMode, returnToMenu, enableRetryMenu, the switch in changGameMenu, the timers, startDemo and calDemo. The tests need updating too: `letsPlay` takes a GameKind, and the retry-menu loop indexes its array with `int(mode) - 1` and streams `int(mode)`, because a scoped enum no longer converts implicitly. The tests should still check that the game starts in menu mode, that "Let's Play!" moves it to solo, and that the retry menu is enabled only in solo.